Several test fixtures each carry their own copy of a helper that counts live effects of a given kind, and of a helper that runs and grabs one whole game frame. The copies are identical and drift-prone. These helpers should live once in the shared test support, and the trophy tests should use them instead of private copies.

The trophy fixture defines its own effects(kind), which loops i from 1 to maxeff and counts efa[i] == kind. It also defines its own grabframe(), which does Cls, inputter and doall, grabs the screen via GrabScreen with an EXPECT_TRUE, then Flip(1) and WaitTimer(frametimer). The powerup, animals, rules and orders tests carry the same counter, and the powerup test has a lambda grabframe as well. I'm moving grabframe into the shared screen header next to grab(), built on grab(), and the effect counter into shared support as effectsof. A distinct name keeps it from clashing with any fixture member still called effects while the others are migrated.

In this file I drop both private helpers and switch the flare burst check to effectsof(2000). checkplaces presumably keeps calling grabframe(), which now resolves to the shared inline function. That needs a check: the shared header must be included here and grab() must still assert the grab. The flare test keeps pinning a one-effect increase across frame 102. Behaviour should be unchanged. Every test that used the old helpers has to compile and pass the same as before.